Two failure paths in smart render produce wrong frames without telling the host. First, if the host's fill of the output buffer fails, the buffer keeps its stale contents. The final pass reads back only the region around the counter, so old pixels stay visible elsewhere in the frame. Second, when the GL targets for a pass cannot be created (for example, a Text texture too small for its character atlas), the frame comes back blank with success, and the host keeps it as if drawn. A failed fill should yield the same frame as a successful one. A failed target setup should be reported as an error, with the output cleared and no warnings drawn over it.

HandleSmartRender checks out the output and calls in_data->utils->fill on it, discarding the return value. It then prepares the render state and runs RenderNumbersPass or RenderTextPass, also discarding their results. The comment states the policy: a pass that cannot run leaves the frame cleared and the host is not told. Two things break that. If fill fails, the buffer is never cleared, and the final pass only reads back around the counter, relying on everything else being zero. And "the host is not told" is only right for a thread that has no GL. When the framebuffer targets themselves cannot be made, staying silent gives the host a blank frame it treats as finished.

For the fill, I don't want its error to become the frame's error. The host gave us a buffer, and we can clear it ourselves. So when fill returns non-zero, I zero each row with memset: width times 16 bytes per pixel at 32 bpc and 4 otherwise, stepping by rowbytes. I guard against a null data pointer, non-positive dimensions, and rowbytes smaller than a row. I could fail the frame instead, but that would turn a recoverable host hiccup into a visible failure. Zeroing matches what fill would have done.

For the passes, I use their PF_Err return. I treat PF_Err_INTERNAL_STRUCT_DAMAGED as the "no GL on this thread" signal and keep it silent, as before. Anything else goes into the error chain through err.Then, so a target failure surfaces as PF_Err_OUT_OF_MEMORY, and because err is no longer ok, DrawWarnings is skipped. The passes probably need to return those codes consistently, and that needs a look. I also call ReleaseThreadGLContext after the pass so no context stays current on a host thread. The unload test now checks that threads alive at unload hold no current context, and this release is part of what makes that hold.

Edge cases: the output pointer may exist while fill fails partway, so the clear runs on any non-zero return from fill. At 8 and 32 bpc the byte widths differ, so tests cover both. The fault-sweep fixture changes alongside, because AcquireSuite answers now depend on which suite was requested. Only the world suite maps to A_Err_MISSING_SUITE.

The tests pin down two behaviours. In the first, I render a clean numbers frame with the counter placed so it covers only part of the frame and an opaque background, so it shows. Then I inject a fill failure with code 7 and check that fill was actually called, that renderErr is 0, and that the pixels, with row padding excluded, match the clean frame byte for byte. In the second, a 1×1 composition used as a Text texture makes a zero-pixel atlas. I expect stdout to start with "Framebuffer Error - GL_FRAMEBUFFER_", renderErr to be PF_Err_OUT_OF_MEMORY, the output to be cleared, and no host worlds left live afterward.